When a job starts at startup, speech is begun by ticking the window's Start checkbox directly. Other parts of the code do the same thing their own way. Starting and checking speech should go through the speaking control, so every caller behaves the same and the speaking logic stays in one place.

Right now the start lambda in Startup::startJob reads c.ckStart->isChecked() to see whether speech is already running. If not, and there is no wavTarget, it calls c.ckStart->setChecked(true). Otherwise it goes through wavSaver().Save(). ClockTimer has a private startSpeaking that guards the same way. KeyHandler's escape clears the checkbox by hand. Each caller depends on the button being the switch. I am giving SpeakingControl start, stop and isStarted instead. start still works through ckStart, so the button shows the request and a press ends it, just as a click by hand would. Because of that, the toggled handler keeps doing the real work.

Startup then asks m_window.speakingControl(), which probably needs a new accessor on the window, and it needs the SpeakingControl header. ClockTimer, KeyHandler and ClipboardWatcher get the control passed in. A test should pin down three things. startJob does not start speech again when it is already started. Without a WAV target it leaves the start button checked. With a target it calls Save and does not start speech.